The headless testing run of the shell program does not record which source revision it was built from, so a log cannot be traced back to a build. The log should carry a "Build Hash:" line whose value matches the hash stamped into the build. When the build comes from a checkout, that value should be a real 40-character lowercase hex commit id.

The headless test already checks the log for the FPS average, the resource-cleanup message and the absence of the settings warning. It does not check anything that ties the run to a source revision. I want the program to print "Build Hash: " followed by the hash and a newline. The test should compare that line against a value the build system writes to a file, which the test reaches through the FROSTMERE_BUILD_HASH_FILE macro. Reading the same file the program was stamped from avoids hard-coding a hash or calling git from the test.

Outside a checkout, for example in a source tarball, the hash may be some placeholder. So the stricter check, exactly 40 characters and only lowercase hex digits, is guarded by FROSTMERE_BUILT_FROM_CHECKOUT. The build files probably need to define both macros and generate the hash file, and the program needs to print the line. Those still need a look. The file is read whole, so it must hold no trailing newline, or the exact match against the log fails.